When points are set on a picture and then the picture is mirrored, or a new picture is loaded while the view is turned, the contour is cleared. Ctrl+Z brings the points back, but at their old view coordinates. They no longer sit on the features they were clicked on: the picture has flipped under them, or the view has been turned back to zero. Undo should put every cleared point back on the same picture feature it was set on. This should hold for both mirrors, with the view turned or not, and for a load from a turned view.

Today Bildhorizontalspiegeln1Click and Bildvertikalspiegeln1Click first trigger Polygonlschen1, which clears the list and records the points in ContourHistory. Then they mirror SourceImage in place and render. Bildladen1Click ends with ResetView, which turns the view back to zero. Undo restores the recorded points in the frame they were saved in. Meanwhile the picture has been mirrored, or the view frame has changed. The restored coordinates are correct numbers in the wrong frame, so each point lands off its feature. The history already follows view turns, probably through Transformed in RotateView. The mirror and the load reset simply never tell it about their own change of frame.

My fix records each of these frame changes in the history as an affine map. A mirror is simplest to state in picture coordinates, with pixel centres at integers. The horizontal mirror is x → width − 1 − x and the vertical mirror is y → height − 1 − y. Using width − 1 rather than width matters: a point on the last column must land on the first column. The view may be turned, so the map has to be conjugated: turn back by the view angle, mirror, then turn forward again. For the load, the history needs the inverse of the turn the view had, and only when a file was actually chosen and the angle was not zero. After a cancel the list keeps its coordinates, so the history must stay as it is. I prefer this to storing picture state and fixing points up at undo time. The history already composes affine maps, so this adds no second mechanism.

The test has to tie a point to its feature with no help from the geometry code under test. I fill a 300×200 picture so that each pixel has its own colour: red is x & 255, green is y, and blue is x >> 8, which tells apart columns 256 and up. A point's feature is then simply the colour under it. I read that colour by turning the view point back by View.RotationAngle and rounding. That reading uses the current SourceImage and the current angle. So for a mirror it reads the flipped picture, and for a load it reads the new picture with the angle at zero.

The features include two corners, (299, 0) and (0, 199), so an off-by-one in the mirror constant falls off the picture or onto the wrong column. Points outside the picture read as 0 and fail. The rows cover a horizontal mirror with no turn and with two turns of 5 degrees, a vertical mirror with five turns, and a load with two turns. The load row needs a real file. I save the picture as a BMP into a QTemporaryDir and hand it to the fake open dialog.

Each row starts from a fresh fixture through TearDown and SetUp. It turns the view, sets the points as the turned image of the features, and records their colours. Then it runs the command, asserts the list is empty, and presses Ctrl+Z. It asserts the count comes back and that every point shows its original colour. A separate history test for long contours turned many times will pin the composed-transform path to within rounding.